The capture window loses or misplaces sound and can damage files. At load it switches the card to its first input instead of keeping the one the card already records from. The elapsed time shows what the recorder counted, not what reached the file. Sound taken in while paused can end up in the file, and sound taken in just before Pause can be left out. A start that fails still creates or empties the chosen file, and a name of only blanks is accepted. The window should record exactly what the user asked for and leave files alone when nothing is recorded.

Today, when the window loads, it applies the device's first line to the source combo, so the test expects "Microphone". That silently switches a card that was set to record from something else. I want the combo to show, and apply, the line the device already records from, here "Stereo Mix (Card A)". A companion test about device changes moves the same way, from "Mic" and index 0 to "Mix" and index 1. The tail of the recorder log still has to end with SetFormat, BlockLength 48000 and StartCapture in that order.

The elapsed panel comes from the recorder's frame count. A tick of 48000 * 3723 + 47999 shows 01:02:03 even though far less reached the file. I want elapsed to be the time actually written, so I keep a count of bytes written, reset to zero when a recording starts. I also want the partial block the recorder holds to be written at each Timer event, so the panel and the file agree. In the test the recorder holds block('+', 48000 * 4 * 3) and is ticked at 48000 * 3723. For the stereo 16-bit 48 kHz format that is four bytes per frame, so the panel should read 00:00:03, and it should still read that while paused.

Pause and resume need the same care with the partial block. What was captured up to the press of Pause belongs in the file, so block('b') must reach it. What came in while paused must not, so block('x') is dropped. Capture keeps running during a pause, so on resume I fetch the partial block and discard it before going back to Recording, and the loss counters are read again as they are now. The expected file then reads block('1'), the '+' block, 'b', '2', then what Stop collects, '3' and the ten-byte '4'. The lost-device-while-paused case used to find block('x') in the file. It should now find the file empty, still closed once and with the window still visible.

The start order is the real bug behind file damage. StartRecording creates the wave file first and only then starts capture. A recorder that reports a negative status therefore leaves a truncated file behind, which the test sees as one close. I reverse the order: start capture, and only if CaptureStatus is non-negative call CreateWaveFile and check OpenStatus. Nothing is lost in the gap, because the first Timer event writes everything captured since. The file writer is changing to build beside the target and rename over it, so a failed create also leaves the existing file alone. On the failure path capture stops, what it took in is dropped, and monitoring restarts. There is no file to finish.

A filename made only of blanks would get the wav extension added and become a hidden ".wav" in whatever folder the program runs in. Before any extension handling, I trim the name. If nothing is left, I show "Please input the filename" as an information box, the same text the wizard uses, and abandon the start.

The tests should pin down several things. After a negative start status the recorder's own reason is shown, the file's path stays empty, the state is NotRecording and the buttons read "10011111111111". A blank name gets the same outcome with the filename message. Elapsed follows the bytes written, sound before Pause is kept, and sound during a pause is dropped.